The little bar-chart pictures in the statistics questions are hard to read. Their scale numbers and bar names are tiny and thin, and they get lost at the size the pictures are shown. I want the numbers and names bigger and heavier on every bar chart, with the names kept a little smaller than the numbers so they don't crowd each other. The fruit bar chart and the tally table that goes with it have to show the same data. The labels need to stay inside their space under each bar, so the fruit names may need to be shorter.

Right now `barChart` draws each scale number at `fontPx` with the boolean after the colour set to false. I take that flag to be the weight switch in `text`, though that still needs a look. The bar names use the same size and the same false flag, in a box `slot + 8` wide and 13 high. The callers pass small sizes. The fruit chart `sdbars` and the three small charts `sdch1` to `sdch3` use 8, and only `sdq46` already uses 10. At 8 and light weight the labels read badly, and that is the whole complaint.

The fix belongs in `barChart` itself, so every chart gains the heavier weight in one place. Setting the flag for each caller would be the other route. But `barChart` has no parameter for it, and I would rather not add one just to turn it on everywhere. So I set the flag to true for both the numbers and the names. I also draw the names at `fontPx - 1`, so a long name under a bar stays smaller than the scale numbers, and I update the comment above the function to say so. The font size itself is still up to each caller. I raise `sdbars` from 8 to 10, and `sdch1`, `sdch2` and `sdch3` from 8 to 9. Those three pass `names = false`, so only their numbers change, and their plot is tiny at 36 by 56, which is why I stop at 9.

Bigger, heavier text causes a fit problem in `sdbars`. The plot is 124 wide with four bars, so each slot is 31 and each name box is 39. At 9px bold, "Banana" and "Cherry" are likely to overflow that. So I swap the fruits for shorter names: Apple, Pear, Plum and Kiwi. Apple is the longest of the set, so it is the one to check. The values 10, 6, 9 and 5 stay the same, so the chart and any answer based on it still agree.

The `sdtally` table shows the same fruit data with the same counts. It has to use the same four names, or the question would pair a table and a chart that disagree. The colours also need another look once the names change. Plum in Red would look wrong, so Plum becomes Violet. Kiwi then needs a colour of its own, and `TunicGreenShade` keeps it apart from Apple's `TunicGreen` while still reading as green. Pear keeps Gold. Any question text or answer that names Banana, Cherry or Grape probably lives in another file and has to be updated to match. I still need to check that.

`sdq46` already passes 10, so its numbers get heavier and its names drop to 9. That is a visible change to a chart nobody asked about, but it is the intended house style. "Rabbit" is its longest name, and it needs checking at 9px bold in that chart's slot. The number boxes are 14 high and 19 wide, and the name boxes are 13 high. A 10px bold digit fits in those, and a two-digit "10" fits in the 19 width. Still, I will look at the rendered output rather than assume it.

A test, or a rendering check, should draw each of these artists and confirm that no scale number or bar name is clipped by its box. It should also confirm that `sdtally` and `sdbars` list the same names with the same values in the same order. If reference images exist for these pictures, they will need regenerating, and a look at them should show the names drawn slightly smaller than the numbers.